The aircraft module currently has no aural warning system and no clock. Aircraft::aws(), getAws() and getClock() all return null, and the system factory builds neither system. As a result, every sound request from the rest of the module does nothing, and panel elements that need the clock have no clock to read. The aircraft should create both systems in their usual slots and hand them out through its accessors. Alerts can then be heard and the clock displayed.

Today Aircraft::createSystem only builds Electric for id 9 and EicasDau for id 19. For every other id it returns nullptr, so the systems array has no entry for the warning system or the clock. The accessors aws(), getAws() and getClock() return nullptr outright rather than reading their slots. Electric and EicasDau already follow the pattern I want: a case in createSystem, plus an accessor that casts its slot in the systems array. I'll add Aws at id 26 and Clock at id 28. aws() will return static_cast<Aws*>(systems[26]), and getAws() will forward to aws() the same way getElectric() forwards to electric(). There is no clock() helper yet, so getClock() will cast systems[28] directly. The slot numbers come from the existing id scheme, and I'll check that nothing else claims 26 or 28. Both headers need to be included here.

The sound helpers in SystemQueries will be rewired to call through aircraft->aws() and return false or 0 when it is null. A missing aircraft or an unbuilt slot therefore degrades quietly instead of crashing. Separately, the host side starts advancing the sound mixer in wall time. A test should check three things. First, after construction, aws() and getClock() return non-null objects of the right type. Second, playSound followed by isSoundPlaying reports the sound as playing. Third, the helpers still return false or 0 for a null aircraft.